The object server's TCP port is read from the device memory once at start-up and is used as it is. If the application program is not loaded, or is only partly loaded, that value may be stale or garbage. A value of 0 is also taken at face value. When a download names a different port, the listening socket keeps the old one until the process restarts. The wanted behaviour: use the configured port only when the application is fully loaded, and fall back to 12004 otherwise. After a completed download or a stack restart, move the socket to the new port. If the new port cannot be opened, stay reachable on the old one.

Today DpsvSock_Init registers its power-management work and then reads REF_OBJSRV_TCP_PORT with KnxMem_ReadUint16. If the read fails it traces and returns false. Otherwise it passes whatever value it got straight to DpsvSock_Open. Two things are missing here. The port lives in the application program, memory object 4, and nothing checks whether that object is loaded, so a download cut off halfway can leave a meaningless number. A stored 0 is also passed through. Going by how the test opens a socket "on a port of the caller's choosing" via DpsvSock_Open(0), that probably means an arbitrary port, which no tool could find. The port is also read only once, so a new download has no effect.

I want one place that decides the port. It returns the value from memory only when KnxLc_GetLoadState for object 4 reports LC_STATE_LOADED and that value is non-zero. In every other case it returns 12004: a failed read, a zero value (with a warning trace), or a load state of loading, unloaded or error. Init uses it and remembers the port it actually opened, or 0 if opening failed. A separate follow routine re-resolves the port and reopens the socket when the port has changed. The app system entry calls it on CB_SYS_PAR_LC once object 4 is loaded, and the run-init path calls it when the stack restarts. I thought about reopening on every load-state callback. That would move the socket in the middle of a download, while the port bytes are only partly written, so the reopen is gated on the loaded state.

There are edge cases. A socket opened with DpsvSock_Open on a chosen port must not be moved. So the follow routine does nothing when no socket is open, when the remembered configured port is 0, or when the bound port differs from the remembered one. If the new port cannot be bound, for example because another program holds it, the follow routine closes, retries, then reopens the old port and records it again. It returns false so the restart path can report failure, and a later download or restart tries again. Crossed downloads are dealt with elsewhere, in the load-control code, so here the loaded state of object 4 is enough.

Tests should cover the port each load state resolves to, including the warning trace for 0, and show that the socket stays put while loading and moves once loaded, with the "moves to port" trace. They should also show that a socket opened on a chosen port stays put. When the target port is taken, the follow routine should return false, the old port should stay bound, and the bind failure should be traced.